The gain-stage passes pick AVX2 whenever the processor has it, so on such a machine the baseline path never runs under test. The two paths are meant to give identical bits per sample, NaNs aside. We need tests that can compare them on the same machine, and a way to see which path is active.

Right now kWide is set once from ProcessorHasAvx2(), and Run dispatches each pass to RunWide when it is true. On any AVX2 machine the baseline code is therefore dead in the test process, and the header's promise that every form gives the same bits goes unchecked. A runtime toggle would work, but it turns kWide into mutable global state shared across threads. Instead I plan to let the tests compile this file a second time with QUELOR_GAIN_STAGE_BASELINE defined. That build forces kWide false through a constexpr kBaselineOnly, and the production build is unchanged.

A test also has to know which build it is linked against, so GainStage gets a WidePath() that returns kWide. The header documents it and also states the NaN exception: which of two NaNs a product keeps is the compiler's choice. The test build setup still needs a look so the second compilation can coexist with the normal one, probably by linking it into a separate binary. The comparison tests should check that WidePath() differs between the two builds. They should then require bit-identical output for every pass, across lengths that exercise vector lanes and tails, and accept any NaN where either side produces a NaN.